Logging in the task page and its calendar view is split across several categories: a calendar-only one, the task one, and the app-wide one. Filtering the task page's debug output therefore needs several rules. The page's diagnostics should be enabled or silenced together under one page-level category, the way the home page's are.

The calendar view declares its own `lcCalendar` category ("kx.app.calendar") right in this source file via `Q_LOGGING_CATEGORY` and `QLoggingCategory`. Its only use is the debug message in `deleteNote` when the task id is not in `byId`. The rest of the task page logs under `lcTask` or the app-wide `lcApp`. That means three separate places to switch on when debugging one page, and `lcApp` hides task-page noise among unrelated output.

Each page is getting one shared category in its own header under `details/`. For this page that is `lcTaskPage` ("kx.taskpage"). So I drop the local definition and the `QLoggingCategory` include, include `details/TaskPageLog.h`, and log the missing-note case under `lcTaskPage`. I keep a per-file category out because that is what fragmented the output in the first place. The message text and the early return stay as they are. The other task-page files move from `lcTask` and `lcApp` to the same header at the same time. Nothing here is worth a unit test beyond confirming the build links with one definition of the category.